The tool can only talk to our own Korvex adapter. Its serial link class hard-codes the Korvex framing, and the dialog, status bar and the code around them take that concrete class. We also want to support slcan adapters, and possibly to detect the adapter kind automatically. For that, the rest of the program has to work with any CAN adapter through one common interface, and a different protocol has to plug in without copying the port handling, the reader thread and the traffic counters. Korvex behaviour, including its counters and the sent-frame notifications, must stay exactly as it is.

Right now RT_COM does everything for one protocol. It opens the port, runs ReaderLoop, and in that loop it stamps frameTimeUs_, calls OnRawData, and then feeds each byte to the Korvex FrameDecoder inline. A decoded frame goes to OnFrame. If IsOwnTraffic marks the frame, its bytes are taken back out of RxBytes. A broken frame bumps rxErrors_. On the send side, SendFrame encodes, writes through the private Write, counts a message and fires the sent callback, all in one block. Nothing outside the class can reuse those pieces, and the callers name RT_COM or RT_CAN directly.

My plan is to make RT_COM implement korvex::CanLink from can_link.h. The public surface the callers use (ports, callbacks, Open and Close, the lost and error state, the counters) becomes overrides. The class also gains Send(const CAN_msg*) and Kind(), which returns kKorvex. Send refuses a null message with kLinkBadArgument and a command record (Cmd equal to kCommandMark) with kLinkRefused. Otherwise it sends the struct as one frame of kCanMsgSize bytes and maps a non-zero write to kLinkSuccess. With that in place, the settings dialog and the status bar can take a CanLink. The status bar then asks Kind() to choose between the Korvex and slcan opened text, and it polls State() and Identity(). Those calls have to exist on the interface, and their Korvex defaults still need a look.

I could write a separate slcan class from scratch, but it would duplicate the port setup, reader thread, wake handling and counters, which are the fiddly parts. A decoder strategy object is another option, but the send side differs too. So I'm choosing a plain virtual hook. The decoding loop moves into a protected virtual Consume, called after OnRawData, and its default is exactly the current Korvex loop. A subclass for another protocol overrides Consume and Send and keeps everything else. That subclass needs tools that are private today. I'll add CountRxError, SetFrameTimeUs, SetLastError, and a protected WriteEncoded that holds the write, count and callback tail of SendFrame. I'll also move UncountRxBytes to protected, since another decoder will likely meet its own traffic as well.

WriteEncoded takes a payload pointer that may be null. That's because a protocol's encoded bytes need not line up with a payload the sent callback can report. So the callback fires only when the write was whole and a payload was given. A counted write that wrote anything is still one more TxMsgs. For Korvex nothing changes: SendFrame passes the payload and the same counted flag, and the callback condition still compares the bytes written against the encoded length.

The edge cases I care about sit around the counters. OnRawData still counts the whole chunk before Consume runs, so taking own-frame bytes back must still clamp at zero when ClearCounters ran in between. frameTimeUs_ is still set in ReaderLoop before Consume, so OnFrame sees the right stamp. A subclass that stamps per frame can call SetFrameTimeUs. Send with a command record must not reach the wire at all.

Tests should show the following. Korvex RX and TX counts and error counts match the old behaviour for a mixed stream of good, broken and own frames. The sent callback fires once per whole write and never with a null payload. Send returns the four result codes for their cases. And a test subclass that overrides Consume receives every chunk after OnRawData, with the frame time already set.